The logs display has tests for single actions but none for a realistic sequence of operator moves, so regressions in how these moves interact can go unnoticed. Coverage should exercise such a walk. Leaving for the device list and coming back should show the newest events again from the first page, with no loading indicator left behind. Opening several entries from a later page and pressing Back each time should return to that same page. Backing out of the log should reach the station's folder, after which the log makes no further requests. Tidying nearby code is welcome if behaviour stays the same.

In `CLogsDisplay::ShowResult`, `Rebuild()` is called in both branches. When `GetTotal()` is positive it rebuilds and returns. Otherwise it rebuilds, then calls `ShowEmpty` with the "noevents" text and `UpdatePagingButtons(true)`. The duplication makes a simple flow look branchy. I can call `Rebuild()` once, return early when there are events, and fall through to the empty state otherwise. Behaviour does not change. I want this settled before I write a test that leans on how results are shown after returning to the log.

The larger need is a walk test that drives the UI the way an operator does, with clicks and navigation, rather than calling display methods directly. It starts with events at the `EIGHT_W`/`EIGHT_H` size and records the newest timestamps. Two `page.next` clicks must leave the offset at 16, which probably means eight rows per page. Navigating to `GUI2_DISPLAY_DEVICES` and clicking back must return to `GUI2_DISPLAY_LOGS` with offset 0 and the same newest timestamps, and `view.loading` must not be visible. The log may have moved on, so returning from a detour reloads from the top. I keep the `CLogsDisplay` pointer from before the detour and query it afterwards, so the test assumes the same display object survives the trip. That assumption probably needs a quick check.

Next, on the second page, I open rows 0, 5 and 7 by clicking the centre of each row's rect. Assuming eight rows per page, those are the first, a middle and the last row. For each, the entry view's `item.timestamp.text` should match the listed time, with the character at index 10 replaced by a space. After Back, the list must be unchanged. Unlike the device detour, returning from an entry must not reset paging. `SCOPED_TRACE` identifies which row failed.

Finally, Back from the log should land on `GUI2_DISPLAY_FOLDER`. I snapshot the count of `LogsRequests()`, tick 30, and expect the count to stay the same. That confirms a log the operator has left stops asking for data.